Several components still read the system time in their own ways. Some use a steady clock that stops while the machine sleeps, so deadlines measured on it do not expire across a suspend. The shared Clock should be the one source of system time everywhere, including in lower layers that do not link the profile library.

Today Clock declares systemWallMs and systemTickMs in the header, and their bodies live in a compiled source elsewhere, so anything using Clock has to link that library. Lower layers such as the action pack sit below the profile, so they cannot use it. Instead they carry their own readers. LocalBusiness has a systemUptimeSeconds with a CLOCK_BOOTTIME path and a QElapsedTimer fallback. CompanionJourney uses std::chrono::steady_clock, which stops in suspend. ReminderScheduler has an inline QDateTime lambda. I am making both readers inline in the header: QDateTime::currentMSecsSinceEpoch for wall time and clock_gettime(CLOCK_BOOTTIME) for the tick. That needs includes for QDateTime and time.h, and nothing has to link.

With this in place, LocalBusiness and CompanionJourney get Clocks::from adapters that scale milliseconds to seconds. CompanionJourney keeps integer seconds by dividing with integer division. ReminderScheduler now reads m_clock.wall(). Its fallback goes away, because an empty member already reads the system.

The new header reader has no check on whether CLOCK_BOOTTIME exists, unlike the local LocalBusiness version. So it is Linux-only. I should probably confirm that no build targets a platform without it. Tests should pin down that a fake Clock drives both adapters, and that an empty Clock reads a tick in boot-time milliseconds.